FrameBlocks, the block pool that hands out numbered frames, owns its blocks through raw pointers. It frees them by hand in two places: the destructor and keepLastBlock. If push_back throws after a block is allocated in grow, that block is leaked. Any future path that drops blocks has to remember to call delete[] too. This belongs to a wider effort to make ownership in the codebase automatic rather than manual. The pool should free every block exactly once, with no hand-written cleanup. Its behaviour must not change: numbering, lookups, and keeping the last block all stay as they are.

Today `blocks` is a vector of raw `F*`. `grow` allocates with nothrow `new[]`, checks for null and pushes the pointer. The destructor walks the vector and calls `delete[]` on each block. `keepLastBlock` deletes every block except the last and then erases them from the vector. The weak spot is in `grow`: if `push_back` throws while reallocating, the fresh block has no owner and is leaked. The manual deletes in two places also have to stay in step with every place that removes blocks.

Other parts of the codebase already hold ownership in `std::unique_ptr` and use `std::make_unique`, so I'll do the same here. `blocks` becomes a vector of `std::unique_ptr<F[]>`. `grow` wraps the nothrow allocation in a unique_ptr at once, keeps the null check as a comparison against nullptr, and moves the pointer into the vector. That lets me delete the destructor, and copying stays deleted. In `keepLastBlock` the explicit delete loop goes away, because `erase` destroys the erased unique_ptrs and that frees their blocks. `erase(begin, end-1)` then moves the last element to the front, which is valid for a move-only type. I need `<memory>`. `at` and `numberOf` do pointer arithmetic, so they have to go through `.get()`. `blocks.back()[at]` still works because `unique_ptr<F[]>` provides `operator[]`. I don't use make_unique for the arrays: it would value-initialise them and throw on failure, and `grow` depends on the nothrow false return.

Tests should check the following. `at` and `numberOf` agree across several blocks. `numberOf` returns false for an address outside the pool. After `keepLastBlock` the numbers start at 0 again, the frames are cleared, and `next` is unchanged. Running under a leak checker, a pool destroyed after growing and after `keepLastBlock` should report no leaks. Calling `keepLastBlock` on an empty pool must stay a no-op.